Saving the options to a file currently opens the target with "w" and writes into it directly, so a failed or interrupted write can leave the user's config file truncated or half-written. A save should replace a regular file whole or leave it untouched, and keep the file's existing mode.

Today parser_file_save calls fopen(path, "w"), which truncates the file at once. It then does fwrite and fflush, and reports the first errno from those or from fclose. If anything fails after the open, the old contents are already gone. The header's promise that "the file is not touched" only holds for the case where a text cannot be stored, because that is checked before the open. I'll use the WholeFile helper from whole_file.h instead of writing my own temp-and-rename here. It writes beside the target and renames onto it, and WHOLE_KEEP_MODE keeps the existing permissions.

Per the header wording, a device or FIFO is still written as it is. The error path becomes simpler: a failure in write or commit is reported with strerror(errno), so WholeFile has to leave errno meaningful. That still needs a look. I also need to update the header comment to say a regular file is left as it was. Tests should pin down three things: a failed write leaves the old contents intact, the mode is preserved, and a FIFO target still works.